The way from startup to the first login is slower than it should be. Icons built from resource images, style sheets, and the "⚙" glyph on the login's connection button each add avoidable cost before the user can sign in. Startup should feel quicker while every icon and look stays the same.

In the TDM constructor, the warning and success alert icons are built directly as QIcon from ":/pictures/alerta.png" and ":/pictures/sucesso.png". The same pattern appears in several dialogs for the close image. The constructor runs on the way to the login, and the login, connection and error dialogs load "fechar.png" the same way. I want every one of these to go through a single helper, IconeRecurso, declared in u_BibliotecaImagem.h. That way resource images are handled in one place instead of each caller building its own QIcon.

Here the change is small. I include the new header and swap the two QIcon constructions for IconeRecurso, with the paths and AlertKind keys unchanged. The other callers change alongside: the padrão dialog, config conexão, login, erro and the principal ribbon. The login gear becomes a drawn icon, and the ribbon style sheet is deferred until the window is first shown. A test should check that both alert icons are still non-null and that they come from the same resources as before.